When `vostrel refresh` exits 0 but leaves the token's expiry where it was, the heartbeat always reports that the expiry did not move. That message hides the real cause when the box cannot renew itself at all, for example because there is no refresh token or because the identity is still expired. In those cases the user should get the sign-in problem and its "sign in again on this Mac" advice, not the generic failure. The expiry message should appear only when sign-in is otherwise fine. The keep-warm outcome test should cover these cases.

Every case in `OutcomesOfOneRefresh` starts from an auth file whose token expires 60 seconds from now, so the heartbeat treats the refresh as due at once. After the run, the refresh outcome is judged. A case where the fake `vostrel refresh` exits 0 and changes nothing already exists, and it expects the "exited 0 but the token's expiry did not move" log line with a `signed_out` state. There is also a case where the file is rewritten with a later expiry but no refresh token, and that one gets the "cannot renew itself — no refresh token" message.

The gap is in the ordering. When the expiry is unmoved, the expiry rule answers first, even if the file now shows a problem the user has to fix by signing in again. I want the sign-in check to run before the expiry comparison, so that whatever it finds is what gets logged and put in the report detail. The expiry message then only covers the case where sign-in would still work. The production side of this probably lives in the keep-warm refresh evaluation, and I need to check exactly where that comparison sits.

Reordering has a knock-on effect on the existing unmoved case. A token with 60 seconds left probably counts as no longer usable for sign-in. Once the sign-in check runs first, that case would be reported as an expired identity and would never reach the expiry rule. So each case needs its own starting expiry. I'm adding a per-case `left` duration with a default of 60s, so every existing case is unchanged, and giving the unmoved case 200s: still due for renewal, but with more than 60 seconds left, so it can still sign in. The auth file written before each run then uses `unixNow() + c.left.count()`.

Two new cases pin down the new priority. In the first, the run reads the current auth file, clears `tuv.refresh_token`, and writes it back, leaving the expiry exactly where it was. That needs `base/json.h` for `ParseJson` and `DumpJson`. It should produce the no-refresh-token message and detail, not the expiry one. In the second, the run writes a token that expires 30 seconds out. That is a different expiry from the starting one, and it is inside the window where the identity counts as expired. It should report "the identity is still expired after refreshing — sign in again on this Mac". The state is `signed_out` in both cases.

Comparing only the report detail wouldn't prove that the expiry rule stayed silent, because it could still log its line before something else overwrote the detail. So I'm adding an assertion across all cases: the "failed (exited 0 but the token's expiry did not move)" line must be counted exactly once for the plain unmoved case and zero times for every other case. The existing check that the heartbeat fires `vostrel refresh` exactly once stays as it is.

One edge case to keep in mind is the boundary itself. A token with exactly 60 seconds left falls on the "still expired" side, going by the comment that only more than 60 seconds counts as able to sign in. I'm keeping the still-expired case and the plain unmoved case clear of that boundary by using 30s and 200s, so clock drift during the test cannot flip them.